When a row with many linked values is refused, its error should quote the links the way the canvas shows them: by label, or else by value. Today naming each link rescans the row's links, so rows with many links name slowly.

Today LinkToken offers free functions, linkFor, nameInText and missingValueMessage, that each take a row and one token name. Each call probably walks the row's incoming links, and for a name the row lacks, the canvas's links too. That is fine for one token. But the engine now fills a refused row in again, noting where each value went, so that the quote can name every link it passes over. Calling the free functions once per token makes that cost grow with the square of the link count. Rather than change those functions, which still serve single lookups, I add a per-row helper in the same namespace. It gathers the incoming links once into a hash keyed the same way names are compared, keeping the first link for each name so it agrees with what a single lookup finds. The canvas's list is gathered only when a name is first missing from the row, and the currency marks are computed once on demand. The helper holds a reference to the row, so it must not outlive it.

The engine's quoting path then needs to use this helper for each token it names. A test should build a row with dozens of links, some labelled and one carrying a currency. It should make that row refuse partway through and check the exact quote: a labelled link appears by its label, and an unlabelled one appears by its value.